A weak sender, whose marks stand only about three times above the mean noise, is never keyed by the slicer: an over starts only on a peak four times the floor, so his marks never count. The starting floor is also taken partly from values read while the demodulator's averaging window is still filling, which can pull it too low. Weak senders should be keyed, with a floor that matches the noise between their marks. Callers who already know the noise level, for example when the same audio is read again, need a public `keying_slicer_start_noise` to start the floor at that level instead of learning it.

At present `decide` takes the largest value over the far reach and over the near reach around the judged position. It starts an over only when `pushed >= kSettleValues` and that signal reaches `kStartRatio` (4) times the noise. Once an over is running, anything at or above `kPresentRatio` (3) keeps it alive. So a sender whose marks peak near three times the mean noise never starts an over, and he is lost for good. The floor begins as the lowest tenth of the first `kSettleValues` (200) values divided by `kDecileOfMean`. `learn_noise` waits until more than that many values have arrived.

Raising the start ratio's sensitivity outright would let plain noise peaks start overs, and noise is what the four-times rule guards against. What sets a weak keyed signal apart from noise is how much of it there is. Keyed marks fill a large share of the reach, while noise stays above a modest level only rarely. I will count the values in the far reach above `kBusyLevel` (2.5) times the floor. When that count reaches `kBusyShare` (0.2) of the reach and the signal still clears the present ratio, the over starts as well. The noise value has to be computed before the loop so the count can use it. The strong-signal path stays as it is.

The initial floor has its own flaw. The first values come out of an averaging window of up to 128 ms that is still filling, so they sit low, and a decile over them underestimates the noise. I will raise `kSettleValues` to 264 and leave out the first `kRampValues` (64). The decile is then taken over the remaining 200, the same count as before. `learn_noise` must also not learn from the ramp.

A re-read of the first over with fresh stages, which the decoder is gaining, would have to learn the floor all over again from the same audio. The level is already known at that point. I will add `keying_slicer_start_noise`, which sets the floor and a `noiseGiven` flag. It ignores a null slicer and any noise that is not positive or not finite, and clamps the value to `kFloor`. A small `settled` helper is true when the noise was given or when more than `kSettleValues` values have been pushed. Both `decide` and `learn_noise` use it, and `settle_noise` does nothing when the noise was given. That comparison becomes strictly greater, where `decide` used to accept equality. This delays the first possible start by one value and is harmless. `keying_slicer_reset` must clear the flag. The header needs the declaration and a comment.

There are edge cases. With a given floor, learning still skips the first 64 values, since those are ramp values regardless of where the floor came from. The busy count covers the whole far reach including positions near the ring's start. Because `first`..`last` are clamped, the share is taken over the values actually present. Starting overs on weaker evidence may let a few noise marks through before the floor settles. The timing side would probably need to take the over's level from a higher quantile of the held marks so those marks do not drag it down. That still needs a look.

A test should feed one second of noise and then thirty 60 ms marks at three times a noise of 0.05, with equal gaps, and stop midway. It should check that the slicer reports a signal present, and that the floor is within 15% of the true noise rather than a share of all values that would include the marks. The summed key-down time should come within 25% of 1800 ms even though unaveraged values break the marks up.